When a position's log file is copied to a second computer, or copied beside the original on the same one, both copies carry the same position id. Today the server cannot tell them apart. Both register under that id, both keep it looking alive, both refresh its band leases, and both send contacts as that position. The shared log then mixes two operators under one name. I want the server to let only one copy speak for a position at a time. A copy that finds another one heard should get a clear notice and send nothing. A copy may take over only after the other has fallen silent, and the copy it replaced should then be told its place was taken. Restarting the program on the same file must not lock it out. Existing servers must upgrade without losing their positions.

Right now `registerPosition` is a plain upsert of name and `seen`. `heartbeat` refreshes the lease rows and then the position's `seen`. `push` never asks who is sending. The position id is the only identity, and it lives in the log file, so a copied file is indistinguishable from the original. The copy cannot know it is a copy, because the file is byte-for-byte the same. So the distinction has to come from outside the file, and the server has to remember which copy currently owns the id. On the client side, a copy identifier built from the machine and the file's canonical path gives what I need. Starting again on the same file yields the same value, while another computer or another path yields a different one.

On the server I add a nullable `copy` column to `kovra_position`, which means a second schema version. `prepareSchema` currently returns right after creating version 1 on an empty server. I drop that early return so a fresh server falls through, reads version 1 and runs the step to 2. That way one upgrade path serves both fresh and old servers. The `ADD COLUMN IF NOT EXISTS` keeps the step harmless if it is repeated. `kSchemaVersion` has to become 2 as well. Existing rows keep their names and get a NULL copy.

`registerPosition` becomes a transaction that locks the row with `FOR UPDATE`. It refuses with a new `PositionTaken` error only when all of these hold: we carry a copy, a different non-null copy is recorded, and that row's `seen` is within `kSilentSeconds`. Otherwise it upserts. It keeps the stored copy when we send none, via COALESCE, so callers without a copy behave as before. I considered refusing any different copy outright. But then a file moved to a new computer after the old one died could never take over, so silence is the hand-over rule. It is the same rule the band leases already use.

After a takeover the displaced copy has to find out. `heartbeat` therefore refreshes `seen` only when our copy matches, or either side is NULL. If nothing was updated but the row exists, it throws `PositionTaken` through a shared helper that names the position in the message. Only after that check does it touch the leases, so a displaced copy no longer keeps its bands alive. If the row is missing there is no throw, as before. `push` does the same ownership check inside the advisory-locked transaction, before any contact is written, so a stale copy cannot slip changes in between heartbeats. A NULL stored copy or a missing row passes there.

Elsewhere, `PgError` needs the `PositionTaken` kind. `whyUnusable` should pass its message through unchanged, as it does for `SchemaTooNew`, so users see the actual reason. The worker has to compute the copy and hand it to `registerPosition`, `heartbeat` and `push`. The test that fakes a newer schema should compute from `kSchemaVersion` rather than hard-coding 2.

Tests should pin down several things. The upgrade from version 1 must end at 2 and keep the row with a NULL copy. A second copy must be refused with the exact message while the first is heard. The first copy re-registering and heartbeating must be accepted. Once the first has been silent past the limit, the second must be able to take the id. The first must then get the "place taken" notice and its contacts must stop reaching the server. An end-to-end test with a vacuumed copy of a real log file should cover the same path.